The program keeps each user's choices under the machine-wide installation key. Only the setup creates that key and only an administrator can write to it, so ordinary users cannot save their choices, and one user's choices would reach every other user. Each user's choices should live in that user's own registry area, made on first need.

Today every Registry operation opens its key itself and never creates one, so a missing key means nothing is read or written. That fits the installation key under HKEY_LOCAL_MACHINE, which the setup creates and only an administrator writes. It does not fit per-user choices under HKEY_CURRENT_USER, because no setup makes that key for each user. The program therefore has to create it. I am adding a single CreateUserKey(key) that always targets HKEY_CURRENT_USER, rather than a general CreateKey(root, key), so that no other root can ever be given a key. The call creates the parents too, succeeds without doing anything when the key already exists, and returns false when it cannot create the key.

Every implementation needs the new method. Win32Registry uses RegCreateKeyExW on HKEY_CURRENT_USER. FakeRegistry honours refused writes and counts only the keys it actually creates. The benchmark's NoRegistry returns false. The interface and Win32 comments about keys never being created also need updating. The old read and write helpers for HKEY_LOCAL_MACHINE go away, and the code that used them probably needs to move to the user key. Tests should check that the key is created once, that an existing key leaves the count unchanged, and that refused writes return false.